Three problems in the main frame. When an image-sequence capture ends, either at the last frame of a run or because the user aborts it, the frame the main view is about to draw should still be drawn and saved before capture stops. The save-snapshot command should always start from the most recently saved image path, not from a path left over from an earlier snapshot. And the frame's view overlays, the time text and legends, must stop being drawn once the frame goes away.

Today OnEndCapture calls EndViewRunModes straight away. If the main view still has its next picture pending, sequence capture is probably switched off before that paint runs, so the final frame of a run, or the frame on screen at an abort, may never reach disk. Before ending anything, I want to check whether the view's sequence capture is on. If it is, I ask RefreshIfStale to handle the time control's current Frame and SubFrame. When that call returns false, I call Update so any pending paint happens now. Only then do I call EndSequenceCapture, followed by EndViewRunModes, which still ends the POV-Ray animation mode. A missing view or a missing time control has to be skipped cleanly.

The snapshot command sets GoImageSaver.snapshotPath only when it is empty, so after the first snapshot the suggested path never changes. Now that the views report each saved snapshot back through a callback that writes m_lastIMG.text, I can simply copy m_lastIMG.text every time. The views also draw overlays through a drawer that captures this frame, so the destructor has to reset SetOverlayDrawer to nullptr next to the GL init hook. Otherwise a late paint would call into a frame that no longer exists. A test should end a capture run and check that the last frame's image is written. It should also save two snapshots and check that the second one is offered the first one's path.